The process spawning helper grows its argument and environment pointer arrays one element at a time, which can reallocate repeatedly for a long inherited environment. The final sizes are known up front, so building these arrays should allocate only once per spawn. Behaviour must stay the same.

In spawn, argv and envp are built by pushing c_str() pointers from the argument and environment string vectors, plus a trailing nullptr. The strings live in the separate arguments and env vectors, each of which is fully built before the pointer vector that refers to it, so the pointers stay valid. The only cost is that argv and envp start empty and may reallocate several times, especially envp, since env holds extraEnv plus every entry of environ. Both final lengths are exact: arguments.size() + 1 and env.size() + 1, the extra slot being the terminator.

The simplest fix is to reserve those counts before the loops. I could instead size each vector up front and fill it by index, but reserve keeps the existing push_back loops and terminator handling unchanged. Nothing downstream needs to change. With empty arguments or an empty environment, reserving 1 still covers the lone nullptr. Tests should confirm that argv and envp still end with nullptr and that extraEnv entries still come before the inherited ones.